The piano roll's keyboard column can be dragged, or loaded from a stored block, narrow enough that the lane's name box with its arrow disappears, so the user can no longer choose a lane. The column, and any stored width, should always leave room for that chooser. Loading should also reject widths outside that range.

Today the settings validator accepts any keyboardWidth up to kMaxPixels, so a stored 0 or 2 loads as it is. The view clamps a drag only to a 2..16384 range, and its layout pads a tiny setting out to an 8-pixel pane. The existing test shows the name box is not drawn below 17 pixels. So narrow settings hide the chooser. I want one shared minimum and maximum beside the lane ids in the settings header. The minimum is 21, which leaves room for the box with its arrow. The validator, SetColumnWidth, EnsureColumnWidth and ColumnLayout all use those bounds, so what a drag sets and what a load accepts agree. A negative width still means "measure when the grid opens", so the check keeps `< 0` as valid and otherwise requires the value to lie in the new range. Layout also clamps, in case an older in-memory setting slips through. The 8-pixel fallback then becomes dead and goes away.

Tests should pin several things. A width one below the minimum loads as the default. The minimum, the maximum and -1 load unchanged. SetColumnWidth(0) stores the minimum. A stored 0 yields a pane of minimum plus splitter. The box stays drawn and usable at every width a drag can set, and a window too narrow for the column shows no box.